Com.TXT can only remember a serial port from COM1 to COM20. A port reached through a serial device server is written as an RFC 2217 address ("rfc2217://host:2217"), and such a file is rejected as garbage. It should be remembered as the chosen port, so network users do not have to pick it again every time.

Today ParsePortFile accepts only COM1 to COM20. Its comment says the first field counts, that the port number is the decimal number starting at the fourth character, and that a byte-order mark, UTF-16 and lower case are read too. Anything else counts as garbage, and `why` says what is wrong. PortRef::Parse is gaining a branch for network ports, checked with LooksLikeNetworkPort and ParseNetworkPort, and it keeps the text as written. So a port the user picks can now be a network port, but Com.TXT still cannot hold one. The contract of ParsePortFile has to widen, and its header comment must say so, because callers rely on that comment to know what comes back.

I want the body to check the first field the same way PortRef::Parse does, not with separate checks of its own. Then the two cannot drift apart. The "fourth character" rule must apply only to COM names, because in a URL such as "rfc2217://host:2217" the number that starts there, 2217, is not a COM port number. A bad network address should probably give ParseNetworkPort's own `why`, not the garbage message. Tests should cover these cases: a quoted rfc2217 URL, since it contains a colon but no comma; a UTF-16 file holding a URL; a malformed URL with its reason; and COM5 working as before.